The test helper that launches RUZoridi.exe from a program folder can only start it with no command-line arguments, and it can only read INI keys from the "App" section. Tests need to pass arguments to the program and check values written to other sections of Config.ini. Existing callers that use neither should keep working unchanged.

Right now ProgramFolder::Start builds a command line that is only the quoted path to RUZoridi.exe inside m_folder, and Run simply calls Start and then Wait. So no test can exercise argument handling. ReadIniValue also hardcodes L"App" in its GetPrivateProfileStringW call, which means any key the program writes to another section cannot be read back. I'll give Start and Run an optional arguments string that defaults to empty in the header. That way current call sites compile as they are, and the new parameter goes last on Run so the timeout and exit-code order stays put. When arguments is non-empty, I'll append a space and then the string verbatim after the quoted exe path. Callers are responsible for quoting, and an empty string leaves the command line exactly as it is today.

For INI reads, I'll add a section-taking variant next to ReadIniValue. ReadIniValue itself will forward to the new variant with "App", so its behaviour and the 4096-wide-char buffer don't change. Tests should check three things: an argument actually reaches the child process, a call with no arguments behaves as before, and a key in a non-App section is read correctly while a missing key falls back.